Toy sprite frames are drawn whole, so every draw samples and blends the clear margin around the artwork. For a large, rotated toy that is a lot of wasted work per pixel. Each turntable frame should carry the region that actually holds ink, so drawing can skip the empty border. Leaving it out must not change how the sprite looks: the edge of the smoothing filter has to come out the same as when the whole frame is drawn. A pixel counts as inked however faint it is. A frame with no ink at all should yield an empty region.

Today `Turntable::build` cuts a sheet into cells and wraps each cell in an `Image` with high interpolation. Nothing records where in the cell the ink lies, so a draw has to cover the full frame rectangle. I am adding a `paddedOpaqueRect` helper next to `frames`. For a premultiplied ARGB32 image it scans each scanline from both ends for non-zero pixels and builds the bounding box. It grows that box by one pixel on every side and clips the result to the image. It returns an empty `QRect` when nothing is inked. For any other format it returns the whole rect, because it cannot cheaply test for zero in that case. The turntable then keeps an `opaque` list that runs parallel to `variants`, one rect per frame.

The pad matters because a bilinear-style sampler near the edge of the inked area still reads the neighbouring clear texel. If I cut exactly at the ink, the filter would hit the edge of the source and clamp or fade differently than it does inside the whole frame. One clear pixel is enough to keep the result the same. The raster test that draws only the inked columns, with a clear column either side, should agree with the whole-image draw to within one level. Any remaining difference comes only from rounding where sampling starts.

The unit test should pin down several cases on a 16×12 image: a clear image, a single pixel in the interior, a pixel in each of two opposite corners where the pad gets clipped, a diagonal pair that spans a box, and a row inked across the full width. Inked pixels use alpha 1, so a pixel that is barely there still counts. In the turntable test I'll check that `opaque` matches `variants` in count and in frames per variant. The test sheets probably ink their last frame right to the edges, so that frame's rect should be the full 8×8.